The UTF-16 surrogate checks and the pair-to-code-point arithmetic are written out by hand in the decoder, the UTF-16 to UTF-8 conversion, the code page classes and the editor window. Each copy repeats the same range bounds. They should live in one shared place so the copies cannot drift apart or get a bound wrong.

Today every place that handles surrogates spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges itself. The decoder, Utf16ToUtf8 and ICodePage::CodePointAt also repeat 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The decoder has its own file-local IsHighSurrogate and IsLowSurrogate. Utf16ToUtf8, ICodePage::CodePointAt, ICodePage::FromUtf16, TWin32CodePage::FromUtf16 and TEditorWindow::OnCharUnit all inline the comparisons, and some need static_cast<char32_t> to keep the subtraction wide. I am putting constexpr helpers in this header next to AppendUtf8 and AppendUtf16, so callers that already include it get them for free. The helpers are the two range tests, CodePointOfPair, and IsSurrogatePairAt(text, i). IsSurrogatePairAt does the i + 1 < size bound check itself, so callers stop repeating it.

Taking char32_t parameters makes the arithmetic widen by itself, so the casts can go. The decoder's local copies have to be deleted, or they would probably clash with the new ones. Behaviour must not change. Tests should pin down a valid pair giving U+10000 and U+10FFFF, and a lone high surrogate at the end staying one unit. They should also cover a lone low surrogate, and a high surrogate followed by a non-surrogate.